Shell inputs store plugin settings as a raw ordered map from name to JSON, written out in the header. The shell should hold plugin settings in the same named settings type the application context already uses for them. That way the two sides stay in step and callers do not repeat the container's spelling.

Right now `ShellInputs::plugin_settings` is declared as `std::map<std::string, nlohmann::json, std::less<>>`. The context layer probably already has its own name for this map in `context/plugin_settings.hpp` as `quillmere::PluginSettings`. Spelling it out again here means the shell and the context could drift apart, and any change to the settings type would need to be made in two places. I will include that header, bring `quillmere::PluginSettings` into `velto` with a using-declaration, and declare the field with it. I am doing this instead of adding a local alias, because that would just be a second definition.

The JSON include stays, since other code in this header may still need it. I need to check that `PluginSettings` really is this same map, or something that takes the same values, so that the code that builds `ShellInputs` and the shell code that reads `inputs_.plugin_settings` still compile. Shell.cpp is being reworked anyway, so its plugin setup should be checked against the new type. A test should build `ShellInputs` from context settings and confirm that a plugin receives its own JSON entry, looked up by its name.